In the diagnostics window and the debugger, in German, English and French, a caption can sit flush against the box beside it, and an indicator tick can reach into a box. The layout check only catches text running under a box, so these cases go unnoticed. Every caption should keep a small gap from its neighbouring box, and no tick should overlap any box. This should also hold at twice the scale, where such crowding shows most.

Today the loop goes over every visible QLabel with non-empty text. It takes the label's geometry, cuts the width to the horizontalAdvance of the text, and asserts that this rect does not intersect any visible QLineEdit with the same parent. QRect::intersects needs a real overlap, so text ending exactly where a box begins passes. The check never looks at non-label widgets, so the indicator ticks, whose names start with "lin_prop", can run into a box unnoticed.

I am widening the check, not adding a second loop, because the comparison against sibling line edits is the same. An element counts if it is visible and is either a tick (by the "lin_prop" prefix) or a label with text. For a tick I use its whole geometry. For a label I use the text width plus 2 pixels, so a caption that merely touches its box now fails. The parent comparison and the failure message then use the widget itself, not the label, so ticks report their own name. A tick that happens to be a QLabel still gets the text-width treatment. An empty-text label that is not a tick is still skipped. The layout code itself probably needs spacing changes in the dialogs, which still needs a look. The test should pin down gap and non-overlap in all three languages and at double scale.